Our table-driven tests each declare a local Case struct and then a separate const Case cases[] array. The two-step form repeats the type name and is used everywhere the same way. We want one compact form in every test: a const struct declared together with its cases array.

Right now each table-driven test, such as PollEventAsText.NamesBitsInFixedOrder and WatchdogFailuresAreLoggedAndTheLoopGoesOn here, first declares struct Case with its fields and then writes const Case cases[] = {...} as a second declaration. It works, but the type is named only so it can be used once. The same pattern shows up across the suite: timers, DPC, deferred delete, the lists, the tracer, the link tests and more. I want to merge the two steps into const struct Case { ... } cases[] = { ... }. The fields, the initializers and the test bodies stay the same.

I keep the tag Case rather than making the struct anonymous. A named type still reads well in compiler errors, and any helper that refers to Case still compiles. Putting const on the declaration keeps cases const, as it was before. I need to check that no loop body writes through a case or names the type elsewhere in a way that now breaks. The test data does not change, so the tests should pass exactly as they did before.